Importing fiscal book entries reads seventeen columns from the source dataset for every row. Each of those reads looks the column up by name. When a source holds many rows, this repeated name lookup costs time that buys nothing, because the column set does not change between rows of one selection. The importer should look the columns up once per dataset, or again only when the dataset's fields change. It must fill each entry exactly as it does today, including trimming text codes and honouring the default due date. A column missing from the source should still give a clear error.

Today `ImportaLivrosFiscais::linha` builds a `LinhaOrigem` from the current row of a `db::Dataset`. It uses two lambdas, `texto` and `inteiro`, that call `o.field(QLatin1String(c))`. Some fields call `o.field(QStringLiteral(...))` directly instead. That gives seventeen lookups by name per row: the dates, the value, the type, the origin, the fiscal, managerial and cost-centre accounts, and the histories. `linha` is called once per source row, so an import of a large book repeats the same name resolution over and over. The result is the same for every row of one selection.

The dataset layer now offers `db::FieldIndexes`. You give it a list of names, and `in(dataset)` returns a `Found` that holds the index of each name. It resolves the names again only when it is handed another dataset or the dataset's `fieldsVersion()` changes. `Found::field(dataset, i)` throws `db::Error` naming the column when the index is -1. That keeps the failure mode close to what a bad name gives today, assuming `Dataset::field` by name also throws. I'd confirm that before relying on it. `LeLancamento` is being moved to the same pattern. Using it here keeps the two readers alike and avoids a hand-rolled cache tied to this class.

I'll declare a local enum whose order matches the names handed to the `FieldIndexes`. The holder will be `static thread_local`, so the cached indexes survive across calls but are never shared between threads. A member would be awkward because `linha` is const. The lambdas change to take an enum index, and `campo(k)` returns the `Field`. `texto` still trims, `inteiro` still returns `asInteger`, and the two variable histories stay untrimmed `asString()`. The names stay lowercase as they are now. I'm assuming lookup ignores case, since the query test in this change finds "COD" for a selected `cod`. The default-date check after the reads stays as it is.

There are edge cases. Keeping the enum order in step with the name list is the main risk, since a shift would silently swap columns, so I'll lay out both in the same order. The cache is keyed by dataset and fields version. A reopened query or a different source therefore resolves the names again instead of reusing stale indexes. A source that lacks a column fails only when that column is read, just as it does now.

The tests should pin these down. An import should give the same entries as before: trimmed codes, untrimmed variable histories, and rows with a due date before the default left out. A source missing one of these columns should produce a `db::Error` that names it. The general behaviour of `FieldIndexes` across reopenings and across tables versus queries is covered in the dataset tests.